The engine tests each carry their own file read/write helpers and hand-written try/catch blocks for checking that a call fails with a given error code and message. Some of these blocks check nothing: one index check passes silently if no error is thrown at all. Broken-template cases also repeat what the dedicated hostile-input suite is meant to cover. Shared byte helpers and one uniform way to assert a failure are wanted, so every expected error is really checked. The engine file should keep only the missing-template case.

Right now the engine tests define `ReadAll` and `WriteAll` with `std::ifstream` and `std::ofstream`. The cfb tests define their own `Get32`, `Put32` and `Put16` for little-endian fields. Both suites need the same small byte utilities, so I am moving them into one shared support header under the `vi2zezir::test` namespace as `ReadBytes`, `WriteBytes` and the field accessors. Each test file then pulls them in with using-declarations. That lets me drop `<fstream>` from the engine test. `<thread>` and `<set>` go too, because the only test that needs them leaves this file.

The bigger problem is how failures are asserted. The pattern is a try block, then `FAIL()` or `ADD_FAILURE()` after the call, then a catch on `Failure` that checks `Code()` and sometimes searches `Description()`. It is verbose, and it is easy to get wrong. In `RangeAddressesAndIndexesAreCheckedLikeExcel`, the `Worksheets(3)` block has no failure after the call, so a build that stops throwing would still pass. I want one assertion that runs an expression, requires a `Failure`, and checks the code plus a description fragment. An empty fragment should accept any text. I also want it to report clearly when nothing is thrown. Writing it as a macro, EXPECT_FAILURE, keeps gtest's file and line reporting at the call site, which a helper taking a lambda would blur.

Most replacements are direct: the merge-straddling insert, the push-off-the-sheet insert, and the bad-address loop. The same goes for the worksheet index, which expects code 9, and the template-as-output loop. In that loop I am adding `SCOPED_TRACE(output)`, because the old `ADD_FAILURE() << output` is what told us which spelling failed. The invalid-formula Replace test used to compare the whole description for equality. With the new assertion it becomes a fragment search on the full message. That is slightly looser, but passing the whole message keeps it tight in practice. The description check in `AFailedWriteLeavesTheOldFileAndNoTemporary` gathers failures from a callback rather than a single throwing expression, so it stays as it is.

The `HostileTemplate` fixture duplicates work the hostile-input suite should own. That covers zero-length and text files, truncation, lying record lengths, an out-of-range XF index, the lying SST count, and the prefix sweep through `Workbook::Load`. The cfb hostile tests are being moved out of the cfb test file in the same way. The one case that never reaches a parser is a template that does not exist. The program refuses it before reading, so that case stays here as `AMissingTemplateIsError1004`, expecting 1004 and "could not be found". I still need to confirm that the hostile suite really covers each dropped case. That includes the check that a failed open leaves no output file, and the shared-string case where Excel and LibreOffice read what is there.

Two other tests leave this file as well: the concurrent exclusive-claim naming test and the second-sheet round-trip test. I need to make sure they land in another suite and are not simply lost. Losing the exclusive-claim test in particular would leave the claiming logic untested.

The tests themselves should pin down a few things. A failure must carry the expected code, and the named fragment must appear in its description. Any call that is expected to fail must be reported if it does not throw. The missing-template path must give 1004 with its message. The read helpers must return the exact bytes, since the template-unchanged and old-file-kept tests compare whole files.